The early picture decoded for startup only reads headers of the classic formats. When the user has chosen more formats, such as those decoded in a helper process, the first picture shown can fail to open. That path should follow the same format choice the provider uses.

Right now `EarlyPicture::decode` calls `readPictureSource(m_file)` with no format choice, so it always takes the default. Meanwhile the background provider now carries a `FormatDecoding` and passes its choice to `HeaderMemo`. That leaves the early picture as the one path that ignores the user's setting. A picture in a helper-decoded format, opened at startup, would probably be refused by the early path even though the provider's slots accept it. I want the early read to agree with the slots.

I'm giving the constructor a `core::FormatChoice` that defaults to `Classic`, so existing callers and tests keep their behaviour. It is stored as a const member and forwarded to `readPictureSource`. `prepare` passes `m_formats.choice`. The kept-picture lookup and the JPEG scaling branch stay as they are.

A test should construct an early picture with `All` on a helper-format file and check that it gets a source. A second case should check that the default still refuses such a file.